The sale's NFC-e warning decides whether a receipt was issued by comparing the stored situation against the bare letters "C" and "O". These magic letters are scattered across the fiscal code and drift easily. Every place should read receipt situations through one shared, named definition so the codes stay consistent.

Right now TItensPedido::AvisoNFCe reads the receipt's number and situation for the order. It returns no warning when the row is missing, when the situation is null, or when the situation is "C" or "O". Any other value produces the "Existe NFC-e emitida" message. Those two letters mean cancelled and open. Situation letters like these are spelled out by hand in the transmission code, the SAT emission and the printing code, and that scattering is the thing I want to end. I'll include the shared constants header. I'll parse the field with SituacaoNFCeDe into an optional, then compare against SituacaoNFCe::Cancelada and SituacaoNFCe::Aberta.

One edge case matters. Comparing an empty optional to an enum value is false. So an unrecognised code still falls through to the warning, just as an unknown letter does now. I keep the null check before the parse. I don't trim the value, because the old comparison didn't trim either. A test should pin down three cases: cancelled and open give no warning, authorised does, and so does an unknown code.